On the alarm settings page, typing or browsing a new sound file for an alarm type makes live alarms of that type play the new file right away, before anything has been applied. If the user then presses Refresh, the edit is dropped from the page. Live alarms should keep playing the sound file that is actually stored until the user applies the change, and after Refresh they should still play the stored file. What is heard should always match what is saved, not a half-finished edit on the page.

The client keeps one map, m_alarmSounds, and the page edits it directly through setAlarmSound. The same map, read through alarmSounds(), is probably what the alarm manager looks up when an alarm comes in. So a path typed into m_leMusicPath is heard on the next alarm even though "sound.ini" was never written. The page edit and the live state are the same data, and that is the cause.

I want a second map in the client, m_appliedAlarmSounds, with a read accessor. It holds what "sound.ini" contains since the last read or upload. writeAlarmSounds copies m_alarmSounds into it only when LocalSettings::writeAlarmSounds succeeds. A failed write still shows the warning and leaves the applied map alone. loadAlarmSoundPaths probably needs to fill the applied map as well, and CAlarmManager's alarm handling needs to play from the applied map. Those parts still need a look. I prefer this to having the page keep its own copy of the edits, because the client already owns the write to disk, which is the one point where an edit becomes applied. Refresh should reload the stored paths, so the edit is dropped and the applied map is unchanged.

The test selects type 3 and checks that the stored applied sound is not empty. It sets an edited path the way the browse button does, spaces included, and checks that globalChanged() is true. Before anything is committed, an alarm of that type plays the stored file. After Apply it plays the edited file, and after Refresh it plays the stored one. At the end the test puts the stored path back and forces a re-apply by toggling auto-cover, so the fixture's sound file is left as it was.